Each class should carry its own 点検 settings: the expected 文体, the sentence-length limit, the grade for kanji checks, and which kinds of check are switched on. Today there is no way to change these and have them kept. The teacher needs to adjust them from the class window, have them saved with the class file, and have the next 点検 follow them. Separately, when a newer starter rules file gains sections, a teacher who already edited her own rules file should be able to take those sections in. This should happen only after she agrees, and her existing file must never be lost.

This test file drives the class window through scripted dialogs. It covers running 点検, replacing wording, and following duplicate marks as the teacher types. It also defines its own small NoComposition stub, which stands in for the composition access with empty text. Other test files will probably need the same stub, so I'm moving it into a shared NoComposition header and including that here instead of keeping a private copy. I also need the dialog header, the class-file reader, and QComboBox, because the new tests inspect those directly.

The need comes from the class-file side. A ClassBook now has a checks member holding the style, sentenceLimit, grade and the per-kind on/off switches. The reader accepts these and refuses malformed ones with a message about 点検の設定. An older file with no settings gets the defaults. None of that helps the teacher unless the window lets her edit the settings, stores them in the book, and feeds them to the next 点検. That is the behaviour these window tests have to pin down.

For the round trip, I first run 点検 and confirm that pupil 2 gets the plain-ending finding 常体の文末「〜しい。」. I then script the settings dialog to return plain style with Duplicate switched off, and trigger the settings action. I save through the window's store and read 3年2組.json back with readClassFile. The saved checks must equal what the dialog returned. The plain-ending finding must be gone, and the polite-ending finding for pupil 1, worded as 敬体の文末…（この学級は常体）, must now be listed. Running the action again with nothing scripted models a cancel, and the book's checks must stay as they were. That second part also checks that a cancel doesn't reset the settings to defaults.

I test the dialog itself separately, because the scripted path never touches its widgets. I construct it from settings with a grade, a sentence limit and Names switched off. Its settings() must return exactly what it was given, which catches fields that the widgets silently drop. Then I find the style combo and the per-kind checkbox by object name. I set the combo to index 1, which I expect to mean Plain, and tick Names. The dialog must then report those two changes and nothing else. Finding widgets by object name keeps the test independent of layout.

For the starter rules, the risk is the teacher's own file. I read 表記ルール.txt first and answer no to the question. The question must mention the new section (it should contain ・かなで書く言葉（), so she knows what she is agreeing to). The file must then be byte-for-byte unchanged. When I answer yes, the file must start with her original bytes and grow, and 表記ルール.bak must hold her original. Appending rather than merging line by line keeps her edits intact and easy to reason about, and the backup means even a bad addition can be undone.

The edge cases worth holding are the cancelled dialog, the refused question, and a settings change that switches a whole kind off. That last case is why I turn Duplicate off: it shows that the on/off switches, not only the style, are kept in the class file. How the window wires all this to real menu actions still needs a look in the window code itself.